Pressing the day/night toggle on the map page rebuilds the page while the button that raised the command is still inside its handler. That rebuild deletes the very element whose handler is still running. The same happens for the on-road/off-road toggle and for menu items that need a reload. The page should still end up rebuilt and bound under the same parent, but only after the handler has returned.

Right now `OnCommand` calls `Reload()` directly for "changeNightDay" once `Run(129)` succeeds. It does the same for "changeOnRoadOffRoad" after `Run(276)`. `MenuItemClickedEnd` also calls `Reload()` whenever `NeedsReload()` is true. A reload tears down the page's element tree, and that tree includes the toolbar button or menu item still unwinding out of its handler. The destructor's `UnlinkTree()` also probably interacts with this teardown, since toolbar and menu items point at the page's commands; I want to check whether it can simply become `= default`.

I'd rather defer than try to make the element survive its own deletion. The page already has `PostCommand`, so I can post a named reload command to itself and call `Reload()` when it arrives in `OnCommand`. Because the name is one shared constant, sender and handler can't drift apart. All three direct reload sites should go through this one deferred path.

The test should send "changeNightDay" and then check that `btnZoomIn` keeps its `numericId` straight after `Send`. After advancing the UI, it should check several things:
- The live map page is still the same object.
- The page is `bound`.
- The id has changed.
- The parent is still the first iframe.